When a handler behind one of the dialogs fails, such as the OK or Cancel button of the edit-track dialog, the failure escapes into the Qt event loop. There it can end the program or leave the dialog in an undefined state. Handler failures in all of these dialogs should be caught and reported in one consistent way, so a single bad click does not bring the application down.

Right now TEditTrack derives straight from QDialog, and its button lambdas call form_.OkBtnClick() and form_.CancelBtnClick() with nothing around them. If either throws, the exception unwinds through a Qt slot. Qt does not support that, so the program probably terminates. The same pattern appears in TSetupForm, TImportInfo, TSelDir and TImportTracks. I want one shared base, FormView, built from a HandlerGuard that the caller passes in. It would offer a guarded() wrapper so that every handler reports failures the same way. The other choice is a try/catch in each lambda, which would repeat the reporting logic many times and drift apart over time.

For the OK button, I wrap both the copy of texts() into form_.texts and the OkBtnClick call, since either step could fail. The constructor gains a guard parameter, so every place that creates TEditTrack has to be updated. A test should make OkBtnClick throw and check two things: the guard reports the error, and the dialog stays open and usable.